When the first-run wizard is left due at start-up, the start-up actions are held back until someone finishes or declines it. This happens when the wizard is only offered to a later client, or when a person closes it without finishing. That can be hours, or never, as with `run --once`. Meanwhile the mail that arrived before the start goes unfiltered. The wizard staying due should no longer hold back the start-up actions: the pre-start mail should be filtered right away.

Right now InitialWizard either runs the wizard with the presenter or calls OfferWizard. OfferWizard sets postStartupDeferred_ and raises a pending question with no deadline. WizardSettled is the only place that posts PostStartupActions for a deferred start. It is reached from the offer's answer callback, or from RunWizard when showWizard has become 0. So a wizard that is merely offered, or closed unfinished, keeps PostStartupActions waiting indefinitely. The add-in's wizardPending hook tells it to leave the start-up actions to the core whenever ShowWizard is still set, so nobody runs them.

I want the core to post PostStartupActions itself, at the moment the wizard is known to stay due. In OfferWizard that is right when the offer is raised. After RunWizard in InitialWizard it is when showWizard is still nonzero. When the wizard did finish, showWizard is 0, and the add-in sees wizardPending false and runs the actions itself. I don't post in that case, so the actions don't run twice. With that, the deferral flag and WizardSettled have no purpose. The offer's callback only needs to clear ShowWizard and save. The header loses the member and the declaration, and the comments for the class and for AddInServices::wizardPending need updating to match. Keeping the flag but firing early instead would leave a dead path that invites the double run.

Tests should pin down a few cases. Offering the wizard posts PostStartupActions once, without any answer arriving. Declining the offer later does not post it again. A wizard closed unfinished in InitialWizard posts it once. A finished wizard leaves it to the add-in. RunWizardOnDemand, which also goes through RunWizard, no longer triggers start-up actions at all, and that probably deserves a check too.